The routine that migrates the database file to the current version has grown long: its ending for a failed migration (rolling back and deciding whether the file itself is at fault) is buried in it. That ending should read as one clear, separate step. Behaviour must stay exactly the same.

Today `updateVersion` runs each store's migration in one transaction and checks the schema for a table or column a store needs. On failure it records `database_->lastUpdateFailure()`, then handles the tail in place. That tail checks whether SQLite has already given the transaction up by itself, which happens after a full disk or an I/O error, by looking at `hasOpenTransaction()`. It then rolls back and works out whether the file is to blame. The tail depends only on the version found, the optional failure and the optional missing description, so I am moving it into a private member, `migrationFailed(found, failure, missing)`. `updateVersion` simply returns its result. I prefer this to a lambda inside `updateVersion` because a named member can be documented in the header next to the other migration steps.

The new member reads and rolls back `database_`, so it carries `ZARN_REQUIRES(openMutex_)` like its siblings. That keeps the thread-safety analysis honest. Both optionals may be present or absent, and the moved code must treat every combination as before. It must also avoid a second rollback when SQLite has already abandoned the transaction. Tests should show that a failing migration and a missing column each still produce the same result as before, with the file left at its old version.